The per-page figure code is split into eleven files named only by number ("pintadas" 1 to 11). The numbers say nothing about what each file draws. Figures of one kind, such as the hidden figures, sit in several files. The files should be regrouped by the kind of illusion, so a maintainer can find a page's figure by its subject.

Today this header declares figurasPintadas1 through figurasPintadas11. Each returns a vector of Figura, and each group mixes pages according to how they were painted, not by theme. I am reorganising the source files by subject. Reversibles take pages 1–4, 8, 9, 11 and 12. The hidden-in-a-scene figures now include Gottschaldt's house. The faces that change when turned gain the grumpy face and the Thatcher faces. Other groups cover double faces, camouflage, completion, things upside down, impossible triangles, stairs, cubes and buildings, topology and symmetric letters. So the eleven declarations become eleven themed ones, from figurasReversibles to figurasLetrasSimetricas. The other groupers, such as figurasEscondidas and figurasImposibles, stay as they are.

Wherever the figure table is assembled, probably near figuraDePagina, the calls to the old names have to be replaced, and the build must list the new files. Because figures move between files, a test should check two things. Every page still resolves through figuraDePagina to exactly one figure, and no page is lost or duplicated in the regrouping.